When a history entry is deleted, a fingerprint of the entry and of its run is kept so that an import does not bring the entry back. That fingerprint is taken over the command as stored. With secret redaction turned off, the stored command holds the password in clear. Anyone who has the database file also has the key behind these fingerprints, so a deleted command's fingerprint can confirm a guessed password. Fingerprints of deleted entries and runs should not tell one secret from another. Entries deleted by earlier versions must stay deleted.

Today a deleted entry leaves a row in history_deleted_entry and a row in history_deleted_run. Both carry a keyed fingerprint of the command as it was stored. The key sits in the same database, as the setting history.derivedIDKey. When redaction is on, the stored command has already lost its secrets. When the user turns redaction off, though, the full command goes into the fingerprint. Someone holding the file can then hash "mysql -u root -pGuess shop" under that key and compare the result. The entry is gone, yet the password can still be confirmed through its tombstone. That is the gap I want to close.

I plan to fingerprint the redacted form of the command every time, whatever the redaction setting says. If two commands differ only in their secret, they should then produce the same fingerprint in both tables. The entry fingerprint also mixes in the shell and the start time. The run fingerprint mixes in the host and the shell. Those parts stay as they are; only the command part changes. Deletion still has to work against the real stored command, so the logic that decides whether an imported entry was deleted must redact before it hashes. I probably also need to check the writer's run counting, which goes through deletedEntries_.countRuns with the stored command. It must keep counting deleted runs after the change.

I would rewrite the existing tombstones in a migration, but I cannot. A tombstone holds only a hash, so there is no command left to redact and hash again. That means the lookup has to accept both forms. It should match the new redacted fingerprint, and it should also match the earlier fingerprint of the command as stored. Without the second check, every entry deleted before the upgrade would come back at the next import of a shell listing. New deletions only write the redacted form. The old rows simply keep what they already hold.

There is one edge case. With redaction off, two different commands that share a redacted form now share a fingerprint. If one of them is deleted, an import of the other is treated as deleted too. The redacted forms are the same, so the only difference between them is the secret, and I accept that. Run counts gain from this as well: both deleted runs in the first scenario count toward the same command.

The first test turns redaction off, inserts two mysql commands that differ only in their password, and deletes both. In each table, the DISTINCT fingerprint query over ids a and b should return exactly one row. The test then imports a listing that holds the first command. saveImportedHistory should return false, countHistoryRuns should report 2, and no row may be left undeleted.

The second test keeps the earlier fingerprints working. It deletes a row, then reads the key back from history.derivedIDKey. It rebuilds the earlier fingerprints with keyedHash as lowercase hex over the same message layouts the earlier code used: "deleted history entry", the shell and the second, and "deleted history run", the host and the shell, each followed by the full command and separated by NUL bytes. It writes those fingerprints into both tables. An import of that command must still be refused, with one run counted and nothing left undeleted. The test file needs the KeyedHash header for this.